Building a large branding package is slower than it needs to be. Even for big packages, the SHA-256 only starts once writing begins, although every image has already been read into memory by then. The hash should be computed while the images are being loaded, so the digest is ready sooner. It must still be exactly the written file's digest, even if an image changes size or arrives in an unexpected order.

Today cBP_FILE_WRITER collects records in components, and WritePackage hands them to WritePackageFile. For a package at or above the old kDigestAloneFrom threshold, that function hashes in a BackgroundDigest thread while it writes. So hashing overlaps only the write, never the image reads. I will have the CLI tell the writer the image paths up front. The writer then estimates the final size from stat and the record size rules. If that size falls between kHashAlongsideFrom and kMaxPackageSize, it starts a RunningDigest that hashes the header and each record as AddImageRecord appends it. WritePackageFile receives that digest as an extra argument. A stat failure, a non-regular file or an out-of-range size simply skips the early hash.

The estimate can be wrong, because a file may change between stat and read, or images may come out of order. Finish must therefore refuse unless the total size and the record identities match, and the build then falls back to hashing after or while writing. The digest holds raw pointers into components, so running_ must be declared after components and destroyed first. Tests should check that every path yields the written file's digest, and that Finish succeeds only when the size and order match.